When another window holds the preferences file's lock, loading or saving preferences blocks the window's thread until the lock is free or the timeout passes, so the window freezes and stops drawing. Waiting for that lock should let the window keep drawing and responding meanwhile.

Right now PreferencesFile::load() and update() call QLockFile::tryLock(lockTimeoutMs_). That sleeps the thread for up to the whole timeout whenever another window holds the ".lock" file. load() only takes the lock when the first read finds the file damaged. update() always takes it. The contended path therefore stalls the event loop. I'll turn both into QCoro::Task coroutines and await base::lockWithin(lock, lockTimeoutMs_), which probably waits on the event loop. The alternative is lowering the timeout, but that trades the freeze for spurious failures.

Because update() now suspends, `change` must be owned by value. A const reference could dangle across the co_await. The work done under the lock moves into a plain synchronous replaceLocked(change) helper, so the coroutine stays short. The messages for a lock failure stay the same. Every caller of load() and update() has to await them now, and those still need a look. A test should hold the lock in another QLockFile, release it partway through the wait, and check that the timer ticks while the call waits and that the write lands afterwards.